The program's entry point does nothing yet. It builds a QApplication and returns right away, so no window ever appears. The notebook should actually start. It needs to answer --help and a version request, and it should explain clearly when there is no display. A bad command line should be reported. It should find or create its data folder, either beside the executable or at a folder given on the command line. Only one copy should run per data folder, and starting a second copy should bring the first one forward. Then it should open the database and show the main week window.

Right now main only constructs a QApplication and returns 0, and there is a placeholder file saying it goes away once the main window lands. The main window, the data module TDM, the program folder, the single-instance guard and the command-line parser all exist elsewhere, and the new main-window tests construct TMainFrm with a TDM, a ProgramFolder and a clock. So main has to wire these together in the right order and then run QApplication::exec.

Order matters in a few places. I want --help and the no-display hint to work without a window system, because QApplication itself fails without a display. So I check argv for --help or -h by hand first and print qn::HelpText. Then, if qn::NoDisplayAvailable says so, I print qn::NoDisplayText to stderr and exit 1. Only after that do I build QApplication and set the application name and version. The remaining options go through qn::ParseCommandLine on the arguments past the program name. A parse error prints the error plus the help text to stderr and returns 2, and --version prints the name and version. The calendar demo option short-circuits into RunCalendarDemo before any data folder is touched. Output goes through toLocal8Bit so Chinese text survives on the console's codepage.

For data, the folder comes from the command line if one was given, otherwise from the executable's location. If the data folder cannot be created, I show a message and exit 1. The single-instance guard comes next. If acquire fails, I show "already open" only when the running instance could not be reached. Otherwise the other window is raised and staying silent is right. TDM must be created and connected before TMainFrm, because the main window reads notes while it is being constructed. activationRequested brings the window up with showNormal, raise and activateWindow. The password, box-look and floating windows come later, so I only leave a note about them. The time source is qn::SystemNow, so tests can pass a fixed clock instead.

To test this, I check that --help and --version exit 0 and print to stdout. An unknown option should exit 2 with the help text on stderr. A second launch on the same folder should exit 0 without opening a window. The main window itself is covered by the existing tests with a fixed clock.